The HTTP file server hands out the shared catalogue to any request, whatever name the request says it is addressed to. A web page served under some other name that happens to resolve to this machine could use a visitor's browser to read the share. Requests whose Host header names something other than this machine (its address literals, "localhost", or its own host names as seen on the LAN) should get a plain 403 with no body. Requests without a Host header should still be served. I also need a reliable way to tell whether the client asked for a keep-alive connection.

Today the request-handling path reads the request line, the Range start and the HEAD flag, opens the file and answers with either the file header or the catalogue listing. Nothing looks at the Host header. This file already has plain, stateless string helpers for the request (path, range start, HEAD) and for building responses, so the new checks belong here beside them. The connection code can then call them before it opens anything.

To read headers I need the header block itself: the lines after the request line, up to the first empty line, each without its CRLF. A header matches when its name, compared case-insensitively, is followed directly by a colon, and its value is trimmed. I return every Host line rather than the first one, because the caller should refuse the request if any of them is foreign. A request with no Host line at all (HTTP/1.0) gives an empty list, and the caller treats that as allowed.

For the own-host decision I accept only things that some other party's DNS name cannot turn out to be: an IPv4 literal, a bracketed IPv6 literal, "localhost", or this machine's own names. Resolving the Host value and comparing addresses would miss the point, because a foreign name can resolve to us. So the test is purely textual and uses inet_pton for the literals. Brackets need a closing bracket, and after it either nothing or a colon and a port. Without brackets, the first colon splits off the port. That port must be at most five digits and no more than 65535, and an empty port is allowed. A bare IPv6 address therefore fails, because its port part holds another colon. One final dot is dropped, the name is lowercased, and an empty name is refused. The machine's names come from gethostname: the full name, its first label, and that label with ".local" for mDNS, all lowercased. The call is cheap enough to make once per request that has a Host line.

The keep-alive check scans each Connection line, lowercases it, splits on commas and trims each token, so a list such as "Upgrade, Keep-Alive" counts. The loop runs while the position is at most the length, which handles a trailing token and a trailing comma. The forbidden answer is a 403 status line with Content-Length 0 followed by SERVER_LINE. I still need to confirm that SERVER_LINE ends the header block with the blank line, as the other builders presumably depend on.

Beyond this file, I need arpa/inet.h and unistd.h here, vector in the header, and declarations with comments stating these exact rules. The connection class has to run the Host check first, log and send the 403, and record the keep-alive wish before it responds. Its documentation should describe the new behaviour.

Tests should cover these cases. An IPv4 literal with and without a port is accepted. A bracketed IPv6 literal with a port is accepted, while an unbracketed one is refused. "LOCALHOST." is accepted. An empty value, an out-of-range or six-digit port, and an arbitrary other name are all refused. Own names match in any letter case. A request with a lower- or upper-case "host:" line is found. Several Host lines where one is foreign lead to 403, and a request without Host is served. Keep-alive should be detected inside a comma list and should not be reported when the header is absent.